The enclosure health panel decides "waiting for status" by checking whether the status record holds any nonzero byte. A genuinely polled record can be all zeros, and a just-connected enclosure with no poll yet should clearly wait. The panel needs to tell the two apart.

Right now Judge infers whether a record was read from its contents. It treats any all-zero Sector as unread and returns "waiting for status". That conflates two things. One is an enclosure that no poll has reached since it connected. The other is a real record whose bytes happen to be zero, and that record would then never be judged. The core already tracks which records a poll accepted, and RaidCore now exposes that as StatusRecordRead(slot). So the honest answer is to pass that flag into Judge rather than guess from the bytes. Judge keeps the same early "waiting for status" return when the flag is false.

EnclosureHealthOf passes core.StatusRecordRead(s) alongside the record for each slot, still clamped to kMaxSlots. The JSON status document uses the same flag for its "no status record read yet" case, so the two front ends agree. A test should cover three cases. An all-zero record marked as read must be judged normally. A nonzero record not yet read must still show "waiting for status". A freshly connected slot must wait until a poll arrives.